Recalculating the build hierarchy is slow on levels with many objects. For every hierarchy node that has children, the calculation asks the environment whether an object of that node's prototype stands there. Each of those questions looks through the environment's objects again. In multiplayer this repeats for every tree and every side. On busy levels the cost climbs with nodes times objects.

I want the calculation to give exactly the same products as today, for both single-player and multiplayer. It should just stop paying a full object search for every node it visits.

Today `WalkSubtree` carries the `rts_environment_c*` down through the walk. It calls `environment->find_object_of_type(prototype)` for each node that has children. That call decides whether the node's children are reached at all.

`_calculateBuildHierarchy` runs the walk for every tree. `_calculateBuildHierarchyMultiplayer` runs it for every tree and every species in `level->species()`. The environment does not change between those questions, yet each one probably walks the object list from the start. So the time spent is roughly nodes visited times objects standing, and that is the cost I want to remove.

My plan is to take the set of standing types once, at the start of each calculation. I walk the environment from `get_head()` along `get_next()` and collect each object's `get_prototype()`. I sort the list and remove duplicates, then each node's question becomes a `std::binary_search`.

A sorted vector is cheap to build and compact, and a stored snapshot avoids per-node allocation. I keep it as members of the manager rather than threading a new container through `_calculateTree` and `_calculateNode`, because those signatures carry the environment already.

`WalkSubtree` then takes a `stands` callable in place of the environment, which keeps the walk itself unaware of how the question is answered. A member `Stands(environment, prototype)` answers from the snapshot only when the environment is the one it was taken of. For any other environment, or any call outside a calculation, it falls back to `find_object_of_type`, so other callers behave as before.

The snapshot must not outlive the calculation. A fatal report can unwind out of the walk, so I clear `standingFor_` in a small scope guard rather than only at the end of each function. I do this in both entry points.

The part I need to verify most carefully is the equivalence. The snapshot holds each object's `get_prototype()`, and the lookup searches `prototype->get_prototype()`. That only matches today's behaviour if `find_object_of_type` compares along the same link. I still need to read it to be sure, since it might compare something else, such as a derived type.

I should also check whether `Prototype` or `PrototypeOfSide` can return null. The old call passed the pointer on, while the new lookup dereferences it. Another open question is whether anything during the walk can create or remove objects and make the snapshot stale. Probably nothing does, since the walk only reads the tree, but it needs a look.

An empty environment gives an empty list, so `Stands` is false and every subtree stays closed below its root, as before.

The header needs the two declarations plus the `standingTypes_` and `standingFor_` members. The file needs `<algorithm>`.

Tests should pin down several things:
- single-player and multiplayer products are identical to the old behaviour on trees several levels deep;
- children are skipped when no object of the node's prototype stands;
- children are reached when one does, including when several objects share a prototype;
- after a calculation, a call to `Stands` for the same environment goes back to the fallback;
- a second calculation after objects are added sees the new objects, not an old snapshot.